The README screenshot tool always draws the window in English and always writes main-window.png and about.png. The application is being translated, so the window should show in the desktop's language, and the README should be able to carry pictures of the translated window too, Russian for example. Running the tool once per language must not overwrite the English pictures. The tool should take the language from the environment the same way the program does, and each run's pictures should get names that keep them apart.

Today the screenshot program builds a QApplication, sets LC_NUMERIC to "C", and takes one required argument, the output folder. It opens generated media, plays them, presses btnRemember, and saves the window to out + "/main-window.png". It then triggers the About action and saves aboutBox() to out + "/about.png". The program's own main now calls installSystemUiLanguage(app) right after the setlocale call, and the form and About texts go through translate/tr. The screenshot tool never calls it, so its pictures would stay English whatever the environment says.

I'll include translations/UiLanguage.h and call installSystemUiLanguage(app) at the same point the real main does, after setlocale and before any widget exists, so the pictures match what a user sees. To keep the runs apart I'll add an optional second argument, a name suffix such as "-ru", read with fromLocal8Bit like the folder. I'll update the usage line and the header comment to match. When the argument is missing the suffix is an empty QString, so the names stay main-window.png and about.png and existing callers keep working. I prefer a caller-given suffix over one derived from the locale, because scripts/screenshots.sh chooses both the language and the names.

The findChild lookups go by object names such as btnRemember and About, which translation does not change, so the clicks still work. scripts/screenshots.sh probably needs a look so it runs the tool once per language with the right environment and suffix. A check should confirm that a run without a suffix still writes the old two files, and that a Russian run writes main-window-ru.png and about-ru.png with translated text.